The configuration tool's FLTK window can only show the kit's own form. Its caption, size and controls are fixed, and it always reads and writes the "kelkit" settings. The game needs the same dialog for its "kel1" settings, and that dialog adds one control: a check box that turns the intro on or off. The FLTK view should be able to show either form. The window's caption, size and control placement should follow the form being shown, as should the title used when reporting an unhandled error. The game's intro check box should appear only on the game's form.

Today runConfigurationDialog in the FLTK view takes only the host and an icon. Everything else comes from file-level constants. The window's caption and client size come from kConfigurationWindow. Each widget's placement comes from kTxtCycles, kOptions, kLblPopis, kCmdOk, kCmdCancel, kFrame1 and kLblAbout. The error-reporting title for a click comes from kConfigurationIdentity.title, which is why core/program_identity.hpp is included. Controls::centreWindow also centres against kConfigurationWindow. So the view can only ever draw the kit's window, and ConfigurationDialog is built without knowing which settings it serves.

The dialog logic now takes a ConfigurationForm, and it defaults to kKitConfigurationForm. DialogControls has gained introChecked and setIntroChecked for the game's chkIntro. The Win32 view already builds its control table from a form and adds the check box only when form.chkIntro is present. The FLTK view has to follow, so its entry point should take a const ConfigurationForm& alongside the host and icon. The matching header declaration changes in the same way.

Inside, I read every placement from the form: form.window for caption, width and height, and form.txtCycles, form.options, form.lblPopis, form.cmdOk, form.cmdCancel and form.frame1 for the widgets. form.lblAbout is placed relative to &form.frame1. The form goes to the ConfigurationDialog constructor so load and save work on the right settings. Controls needs the form for centring, so I give it a pointer, set right after it is built. A reference member would force construction order and bring nothing. For the error title I use dialog.form().window.caption rather than a separate identity constant. The caption a user sees is the natural name for the failure, and this drops the program_identity include. I don't need a second, parallel set of FLTK constants for the game, because the form already holds that data.

The check box is an Fl_Check_Button, placed only when form.chkIntro holds a value. On the kit's form chkIntro stays null. introChecked then returns false, and setIntroChecked does nothing, so the logic can call both without checking which form is shown. Widget creation order decides Tab order in FLTK, so I create the check box after the five option buttons and before lblPopis and the buttons. Tab then walks the cycles box, the options, the check box, then OK and Cancel. The Win32 side gives it WS_GROUP | WS_TABSTOP for the same reason. I'll update the comment about tab order to match. The option buttons stay FL_RADIO_BUTTON in the window's one group. The check button has its own type, so it should not join that radio group, though that is worth confirming when I run it.

The caption string is still copied into a local std::string before the window is built, because FLTK keeps the label pointer. That copy now comes from form.window.caption, and xclass uses it too. The form must outlive the event loop. It probably always does, since callers pass a static form object, but the caller in the FLTK entry point needs a look. It must now choose between the kit form and the game form.

For tests, the FakeControls double already records "intro checked" and "intro unchecked" events. The dialog tests should pin three things. Loading the game form checks the box when "intro" is "1". Saving writes "intro" back on that form only. The kit form never touches the box. The FLTK view itself is hard to unit-test. A manual run of both forms should confirm the caption, the size, the check box appearing only on the game form, and the Tab order.